The transcript parse cache is being reworked so that a session grown by appended lines is rebuilt in place, reusing the storage of the previous one instead of building a fresh one each time. A caller may still be holding a session it got earlier. That held session must never change when the file grows later. Every grown session must also equal a cold parse of the same file.

Today each cached parse probably hands back a session owned by a shared pointer. The existing test only checks that an unchanged file gives back the same object and that growth raises the message count. Now finalize_session_into will build over an existing TrackedSession. It keeps the storage of its texts and lists, and `earlier` may be `out` itself. That is a hazard: if the cache rebuilds over a session a caller still holds, the caller sees it change. The cache has to rebuild in place only when nothing else holds the session. When one is held it must allocate a new session. The rebuilt one must also not keep stale fields or event log entries. The reducer also now summarizes only the last message's texts and any human prompt that would change the title, which is one more place a grown result could differ from a cold one.

The test should run both paths. First, parse and hold the session. Append once while it is held and check the new parse is a different object. Then append in a loop while nothing is held, so the session is rebuilt over itself, and compare each grown result, including event_log, with a parse into a fresh TranscriptParseCache. At the end, the held session must still equal its snapshot, with message_count 2.